Some tests in the main-form suite only restate the program's own constants, such as the cancel caption, so a wrong or changed caption on the running list button would still pass. The list delegate test also repeats exact colour values for the selection rule. Tests should check the text a user actually sees and test each rule in one place only, so the suite stays lean and still catches real regressions.

The test CloseWhileTheListProgramRunsEndsBoth compares the caption of BitBtn2 with RunControl::kCancelCaption. If someone changes that constant to a wrong caption, the test follows it and still passes. Comparing against the literal "&Abbruch" pins the German caption, including its accelerator, which is what the user sees while the list program runs. The same approach fits the other suites that compare against message constants, such as the "last hit" and "not found" texts or the invalid-characters note. Those should also use the literal wording.

The delegate test SelectedEntryStandsOutOnEveryWindowColour does two jobs. It checks DatabaseListDelegate::selectedColor for a light colour, for black and for dark blue, and it also paints a QListWidget. The colour values belong with the colour rule, so I keep only the painting part. I rename it SelectedEntryIsPaintedDarker and add a comment saying the selected entry uses the darkened window colour and the others the plain window colour. I still need to confirm that the black and dark-blue cases, where the selection has to come out brighter, stay covered wherever the colour rule is tested. Otherwise that edge case would silently lose its test.